Two things go wrong when a corpus spells its folders unusually or holds symbolic links. The folder index treats `./d`, `sous/../d` and a link to `d` as different folders: it lists one folder again for every spelling. The check for "is this the same name?" compares folders as text, so a new recording can slip past an interview listed as `./a.mp3`. Replacing a file through a symbolic link writes over whatever the link leads to. Folders should be compared as the system resolves them, and a replacement should replace the name itself.

Today `IndexDossiers::Lister` keys its cache by the folder string exactly as the caller wrote it. It runs `QDirIterator` over that string and stores each file's full `filePath()` under its case-folded name. `Trouver` returns that stored path. `MemeNomDeFichier` compares `DossierDuChemin(a)` with `DossierDuChemin(b)` as plain strings. So a corpus listing interviews as `dN/../eN.wav` pays for one listing per interview. Worse, the "same name" check says `a.Rtr` and `./a.Rtr` are different, even though the lookup would find the same file for both.

I'll add a small cache, `Resoudre`, keyed by the folder as written. It holds the canonical path, and falls back to the folder as written when it has no canonical path. A folder that does not exist holds nothing, so it should not be matched to another one. That is why `absent/../a.Rtr` must stay different from `a.Rtr`. `Lister` keys listings by the resolved folder. If the listing kept full paths, though, `Trouver` would hand back the spelling of whichever caller listed the folder first. So the listing stores bare names, and `Trouver` rebuilds the result as the path asked for, minus its file name, plus the name the folder holds. The caller keeps its own spelling.

The name comparison has to agree with the lookup, so it moves onto the index as `MemeNom`. It compares file names without regard to case and resolved folders exactly. That way `sous` and `SOUS`, two real folders, stay apart. Callers of `MemeNomDeFichier` need to switch to an index they already hold. Those are probably the import checks that refuse a name taken by an interview, and I still need to look them up.

The copy uses `QSaveFile`. As I understand it, that follows a symbolic link at the target and replaces the file the link leads to, which could be another interview's transcription or a file outside the corpus. Rather than tune `QSaveFile`, I'll write a small `FichierRemplacant` with POSIX calls. It opens a temporary file next to the target with `O_EXCL`, retrying on `EEXIST` for at most 100 attempts in all. The temporary name starts with a dot, so the index, which skips hidden files, never takes it for a file of the folder. If the name is a regular file, it passes its permissions on, using `lstat` so a link's target does not count. `Ecrire` loops until every byte is written and retries on `EINTR`; a zero or negative result is a failure, so a full disk shows at once. `Valider` calls `fsync`, ignoring its result because not every file system supports it, then closes the file and uses `rename`. `rename` replaces the directory entry itself, so a link at the name is replaced, not written through. The destructor closes the file and unlinks the temporary one unless `Valider` succeeded, so a failure leaves the target as it was. `CopierFichier` then opens the source first and writes through this class.

Edge cases need care. A path with an empty file name makes `FichierRemplacant` return unopened. The temporary file is removed on every early return. A hard link at the name keeps its other names with the old content. A dangling link must not cause a file to be created where it points.

Tests should pin down several things. One folder must be listed once under every spelling (`./`, `sous/../`, a link, `sous/./../`); a file written after the first listing shows which listing answers. `Trouver` must return the spelling that was asked for. `MemeNom` needs a table of cases run in both orders, covering absent and case-differing folders. A replacement must leave a link's target and a hard link's other name untouched and keep a regular file's permissions. The import refusal should also cover interview folders written other ways, including one whose transcription is not written yet.